The randomized song sweep still leaves out cases that now play correctly: an LV2 host's tempo counted in the meter's note for jalv and LV2 hosts that write every cycle, and Ardour starts and locates in meters of half- and whole-note beats. These should be swept again so regressions show up. The reasons for what Ardour still cannot do should say precisely what remains out of reach.

The exclusions list narrows the dimensions for some host families. Today jalv and lv2EveryCycle are held to meterNotes of 4. Ardour is held to meterNotes of 4, 8 and 16, to tempoNotes of 4 with noteOnlyPoints off, and to no meterChanges. The judge now handles more of this. readsTwoWaysUntil also counts a meter change before the point, not only a tempo change, and allows a reading up to a beat less a quarter note off. firstBufferInQuarters returns an allowance for a first buffer of any length, where before it only applied above 1024 samples. placeOf chooses among several readings, and after a tempo change it takes the one nearest the stretch between ranTo and where the new tempo would have placed the song. That should probably let me drop the jalv exclusion and the Ardour meterNotes exclusion completely.

What still fails must stay excluded, and its reason should say why. Ardour keeps tempoNotes at 4. The reason now covers a very short first buffer, stands, later starts, locates into a stretch of another note, and early notes more than a bar of four beats ahead. meterChanges stays off only for one case: a whole-note meter reading, mended a quarter note on after a start, taken as a move of the song. The new SongGrid tests pin the 4/1 tempo step in both directions, and the changes into 2/1 and 3/2 played from the start.